The remote pane's streaming listing reader does not handle MLSD lines. It only knows "ls"-style parsing, so names containing " -> " can get cut. Its result can also differ from the whole-listing MLSD parse. An MLSD listing that arrives in chunks, cut anywhere, should give exactly the entries and the not-understood count that parsing the whole listing gives.

The reader's `State::Line` now sends every line through the wrapped-line handling and the "ls" `Parser`. The MLSD logic that turns a `MachineEntry` into a `RemoteEntry` serves only the whole-listing parse, so the reader has nothing it can call line by line. I want a per-line entry point, declared next to `LocalTimeOf`, that fills the caller's `RemoteEntry`. The reader reuses that entry to keep its string capacity. The function returns one of three outcomes: an entry, a line left out (cdir, pdir, ".", "..", or an empty name), or a line not understood, so the reader can count failures. Returning a vector per line would throw away that reuse. The whole-listing parse should probably build on the same function so the two can never drift apart.

Because the entry is reused, every field has to be cleared or set on each line. Size stays empty for directories, links open as folders, and dates go through `localTime`. When no mode is sent, the "perm" letters become the attributes. A folder whose perm begins with 'l' must not look like a link, so it gets a leading '-'. The reader should skip empty lines. Tests should feed the same listing in chunks of 1, 7 and the whole length, and compare both the entries and the single not-understood line with the whole parse. Names padded with blanks, such as " a -> b ", must come through intact.